Each test runs in its own process, and every test that loads a committed test volume decompresses that volume's xz image from scratch. Tests now check every directory listing and every file record across the volumes, larger ones included, so the same volume gets unpacked over and over and the suite slows down. Each volume should be unpacked once per build and reused by later tests until its compressed source changes. Parallel test processes must never see a half-written image, and a failed unpack must not leave anything behind that later runs would trust.

Today `LoadVolume` keeps a per-process slot for each volume name and fills it by calling `Unpack`, which pipes `xz -dc` through popen and reads the output into a byte vector. That in-process slot only helps within one process. Because each test runs in its own process, every test pays for a full decompression. With the new listing and file-record checks walking whole volumes, the repeated xz work is the cost to remove. Keeping the unpacked image in memory longer is not possible across processes, so the result has to go on disk, in the build tree under `VELMORA_TEST_CACHE`, at `unpacked/<name>.img`. That macro probably has to be defined by the build alongside `VELMORA_TEST_DATA`. I still need to check that.

`Unpack` will take the volume name so it can build the cache path. It first checks whether the cached file exists and whether its write time is at least that of the `.img.xz` source. If so, it reads the cached file back and skips decompression. Otherwise it decompresses as now, and only when the result is non-empty does it create the directory and write the cache. Writing an empty result would turn a missing xz or a broken pipe into a permanent empty image.

The write goes to a temporary name suffixed with `getpid()`, which needs `<unistd.h>`. That file is closed before it is renamed onto the final path, so concurrent test processes either see the old state or a complete file, never a partial one. Filesystem errors go to an error_code rather than throwing. If the cache cannot be written, the test still gets its bytes. An unreadable cache hit would yield an empty image, and the existing `EXPECT_FALSE(slot->image.empty())` in `LoadVolume` would report it. A test should pin that a second load returns bytes identical to a fresh decompression, and that touching the `.xz` forces a re-unpack.